The block cell method works out its own mirror at the frame's edge. An odd last column pairs with column w - 2, and an odd last row pairs with row h - 2, each written as a separate inline conditional. The frame already has one reflection rule that the mosaic-reading methods are meant to share, and this code restates it by hand. Make the block method follow that shared rule so every edge agrees, with output unchanged. Also document why the cubic and zoom paths deliberately keep their own edge rules.

Today CellPixels handles a trailing left pixel, whose right partner falls outside the frame, with a ternary. It uses x + 1 when that is below w and x - 1 otherwise. BlockCellsRows does the same for rows: when fy is the odd last row, rowB comes from fy - 1, and otherwise from top + 1. Both are reflection about the edge sample, written out twice by hand. The frame has a single reflection helper in core/mirror.h that the other mosaic-reading methods use. I want both spots to call MirrorIndex on the natural partner index, ptrdiff_t(x) + 1 against w and ptrdiff_t(top) + 1 against fh. Then there is one rule, and the header comment can call it "the frame's one reflection rule".

The results should not move. At x = w - 1, reflecting w about the edge gives w - 2, which equals x - 1. For the odd last row, top is fy = fh - 1, and reflecting fh gives fh - 2, which equals fy - 1. Interior cases return the index unchanged. I keep the oddLast flag, because it still picks top and decides the row pairing. The degenerate one-pixel-wide or one-row frame needs a look: the old x - 1 and fy - 1 would wrap there. I should check what MirrorIndex returns for a size of 1 rather than assume it.

I don't fold the cubic plane loader, RecombineRow's pixel 0, or the zoom border rows into this rule. They repeat edge samples or take the nearest copied rows, and their results have always been that way. I only add comments there saying the difference is deliberate. Tests should compare block output on frames with odd width, odd height and both against the current output byte for byte, and include 1-wide and 1-high frames.